The formula-rendering test files each keep their own copies of the same small helpers: checking that a formula built without error and returned its box list, and finding a glyph run by text or a painter by name. These copies have drifted apart, so one painter lookup takes no occurrence index. The wanted outcome is one shared set of helpers that all these tests use, so behaviour stays consistent and new tests do not copy the code again.

Right now this test file's `items` helper builds a `MathFormula`, runs `EXPECT_TRUE(formula.isValid())` with the source and `errorMessage()` in the failure text, and returns `describe()`. The file also defines `glyphs` and `painter` lookups. Each walks the `BoxItem` list and matches on kind plus text or painter name, with an optional occurrence count. At least two sibling test files repeat the same code. One of them has a `painter` with no occurrence parameter, which shows the copies are already drifting.

I plan to move these into a shared test header, `box_items.h`, under a `quenda::formula::test` namespace. It will hold a validity-checking function that still reports the source and error message, plus `glyphs` and `painter` that both take an occurrence argument. Each file's `items` stays as a thin wrapper because the build parameters differ per file, like size and colour or the display flag. Helpers that only one file uses, such as `countPainters` and `allText`, stay local. The namespace has to be kept clear of the anonymous-namespace helpers. Once this is in, the existing assertions should pass unchanged, which shows the shared lookups match the old local ones.